When an event grid is rebuilt, its rows are handed over first and the colour runs are painted afterwards, one range at a time. Each run makes the view hear about a separate change. The rows and their colours should arrive together, so the view hears of the new list once, already coloured.

Today `GridView::setRowData` for `ListRow` sources calls `m_model->setListRows`, which resets the model. Afterwards the grid updater loops over `l.runs` and calls `setRangeBackColor` for each run. I expect each of those calls reaches `GridModel::setRowsBackColor`, which emits a `BackgroundRole` `dataChanged`. On a big list with many runs, that means a reset followed by a burst of repaint signals. I also have to check that the update code still compiles with the new signature.

The fix is to let `setRowData` take the paint runs and pass them into `setListRows`, so they are applied inside the reset. I prefer this to blocking signals around the loop. Callers speak in grid list rows, where 1 is the first row below the header, but the model is 0-based. So I decrement `first` and `last` on a copy before passing them down. Columns stay as given, and the updater already passes column 1 through `lastCol`.

The paint argument defaults to empty, so existing callers keep working. Runs outside the row range need clamping in the model.

A test should set rows with a run on list rows 1..2 and check that model rows 0..1 carry the colour. It should also check that no `dataChanged` is emitted beyond the reset.